The Windows side has separate steps for loading stored settings, reading --name overrides, filling defaults and resolving an Auto clock format. Nothing combines them into the settings a run uses, in a fixed order. I want one entry point that gives those settings, with a way to supply the locale so tests stay deterministic.

Today the file has `load_settings` and `save_settings` for the registry store, and the core settings code provides `parse_command_line_settings`, `merge_settings`, `fill_setting_defaults` and `resolve_auto_time_format`. Any caller has to chain these itself and can get the order wrong. The order matters. Stored values come first. Command-line overrides win over them. Defaults fill only what is still missing. Auto becomes the system clock format only after all of that, so that a stored or default "auto" still gets resolved.

I'll write two overloads. One takes a `SystemLocale&` so tests can pass a fake. The other builds a `HostSystemLocale` for production use. The header needs to include system.hpp for those types. The test should pin that overrides beat stored values, that defaults fill the gaps, and that the locale is not asked when no time-format option is present. It should also check that a stored "auto" becomes Hours12 while the locale is asked exactly once.